The splash window takes a moment to appear at start-up because the main board window is built before the splash is even on screen. The splash should show at once, and the board should load straight after, hidden behind it, so start-up feels quicker.

Right now frmSplash::Form_Load calls instance<frmChromalis>() directly, so building the board happens inside the splash's own load, before the splash can paint. The board sits hidden behind the splash for its three seconds anyway, so nothing needs it that early. I'll defer construction with a zero-delay QTimer::singleShot tied to the splash, so it runs on the first pass of the event loop. Other code that needs the board sooner still calls instance<frmChromalis>(), which probably builds it on demand, so any early caller keeps working.

This changes the test fixture. demarrer() used to only create the splash and could assume the board existed afterwards. Now it has to call QCoreApplication::processEvents() once to let the deferred load run. I also want a test that checks the new order. Right after the splash is created, estCharge<frmChromalis>() is false. After one processEvents it is true. The board stays invisible.